The capture-device name buffer size, 260 units including the terminator, is written down twice. The device-discovery code has its own copy, and the RTK update code that reads the port name through the by-index friendly-name query has another. If the two ever drift apart, a caller's buffer could be smaller than what the query writes. The size should be stated once, where both sides can see it.

Today the discovery file keeps a private `kNameUnits` of 260. `CopyByIndex` uses it to size a scratch buffer, and `CopyName` uses it to cut long names to 259 units, dropping a trailing high surrogate so a pair is not split. The RTK side declares its own `kNameQueryUnits`, also 260, for the buffer handed to `getDeviceFriendlyNameByIndexRun`. Out of caution it also forces the last unit to zero. Nothing ties the two numbers together except a matching comment.

I will move the size into the shared header next to the capture-device discovery declarations, as an inline constexpr named `kDeviceNameUnits`. Both files then use that one name. The header needs `<cstddef>` for `std::size_t`. In `CopyName` and `CopyByIndex` only the constant's name changes: the bound, the 259-unit cut and the surrogate check keep their behaviour.

On the RTK side I will drop the forced terminator. `CopyName` already writes at most 259 units. Whether it also writes the terminator, or relies on the buffer being zeroed, needs a look, but that caller's buffer is zero-initialised, so unit 259 stays zero either way.

A test should pin down two cases. A 300-unit name should come back as 259 units and terminated. A name whose 259th unit is a high surrogate should come back as 258 units.